The main window's accessor for its page control is still called `pgc1()`. Some NumberPage buttons are also still named `btn6`, `btn7`, `btn11` and `btn2`. These opaque names make the screenshot helper and the tests hard to read. Callers should use descriptive names that say what each widget is.

The screenshot helper `savePageScreenshots` uses `window.pgc1()` to do three things. It remembers the current tab index, steps through every page to grab and save a PNG, and then restores the original index. The logic is fine. The only trouble is that `pgc1()` tells a reader nothing. TForm1 now exposes the page control as `pageControl()`, matching the style of `settingsPage()` and `numberPage()`. So every call here moves to the new name with no change in behaviour. The loop bound, the processEvents call, the file naming and the restore of `before` all stay exactly as they are.

I am replacing the name outright rather than keeping `pgc1()` as an alias, because an alias would leave two names for one widget. Other users need the same update. The test fixture sets the start page, tabCaptions takes the pages pointer, and the title test switches tabs. The NumberPage button references in the tests also move to `allAlways`, `deleteAll` and `clearGrid`. The existing tests, which compile against the accessor and check tab count and button geometry, should keep passing once their references are updated.